From the master-data (anagrafica) screens, users can already generate an order for the current supplier, but they have no way to generate returns (rese) for that supplier from there. The return generation command should open the automatic returns window, with the current supplier preselected.

The reservations register wires master-data commands to windows. GENERA_ORDINE opens the automatic orders for ANAGRAFICA_CORRENTE.CODICE, and SITUAZIONE_PRENOTAZIONI opens the situation for that same code. Nothing handles ComandiAnagrafica::GENERAZIONE_RESE, so the command probably does nothing when it runs. I will register a lambda for it. The lambda builds a TFRM_AUTORESE dialog parented to QApplication::activeWindow(), sets its FORNITORE to the current account code, and runs it modally with exec(). I could add a helper like apriOrdiniAutomatici, but there is only one caller, so the inline lambda is enough. I also need to add the auto_return_form header include.

The test fixture's TearDown has to clear GENERAZIONE_RESE together with the other commands, or the registration leaks between tests. The test should check that running the command opens the returns dialog modally, and that save starts out disabled. After a calculation, the grid should show the expected returned quantity. Save should write exactly one return document, and it should disable itself so that a second press writes nothing.